If the link times out while the Record Setup dialog is open, for example after the cable is pulled, the reset closes the table and graph windows. Pressing OK afterwards then works on windows that no longer exist. This happens both from the Record menu and from the graph's Period button. OK should simply do nothing in that case.

Today frmGraphicRecord::cmdPeriod_Click calls m_host.mnuRecordPeriod_Click() and then reads m_host.recordScale() and compares the seconds per point of that scale against its own m_slice. The host's handler runs the dlgRecordLength dialog modally. While that dialog is open, events keep being processed, so OperationTimeout can fire, reset the link and close the table window and this graph window. When the call returns, the code keeps using members of an object that may already be gone. The host has the same problem: after Execute() returns true it dereferences m_table without checking it again.

The fix is to hold a QPointer to this before the call and return at once if it has become null. In the host, m_table needs to be checked again after the dialog closes. I prefer this to blocking the time-out while the dialog is open, because the reset itself is correct behaviour. A test should cover both entry points. It should trigger OperationTimeout from inside the dialog, press OK, and then check that MainFormState is 0, that the table is gone and that the graph pointer becomes null. The fake clock also needs its monotonic time based on the system clock, so that installing it partway through does not make a running wait look overdue.